Two test files each carry their own copy of a "largest per-channel difference between two images" helper. The copies have already drifted: one compares alpha and the other ignores it. Pixel-comparison tests should all use one shared definition, so that a "differs by at most 1" check means the same thing in every test.

The shadow test has a local `largestChannelDifference`. It walks every pixel of `a`, reads the matching pixel of `b`, and keeps the worst absolute difference across red, green, blue and alpha. The layer-cache test has `largestDifference`, which has the same loop but leaves out alpha. Both sit in anonymous namespaces, so neither can be reused, and the silent difference in alpha handling is exactly the kind of drift I want to stop. I'll delete both and call a single `testing_support::largestChannelDifference` from each `EXPECT_LE(..., 1)`. The `testing_support` namespace keeps it clearly test-only.

The shared helper needs a header that both test files include, and both test targets have to build or link against it. I still need to check how that support code gets wired into the build. I also need to decide whether the shared version compares alpha. If it does, the layer-cache comparison between `cachedAfter` and `look()` becomes stricter than before, so I must confirm it still stays within 1. Neither loop checks image sizes. The shadow test guards this with `ASSERT_EQ` on sizes first, but the layer-cache test does not, so the shared helper should probably handle mismatched sizes rather than read out of bounds.